The " (dry-run)" outcome-line suffix and the "optional value or JSON null" conversion are reimplemented privately in several modules: the BE code, the slot renderer and keyfile enrollment. They should come from one shared place in the output helpers, so that every command words dry runs and null fields the same way and the copies cannot drift apart.

Today the BE module has its own `dry_suffix` and `optional_json`. The slot renderer has another `dry_suffix`. Keyfile enrollment appends " (dry-run)" by hand and writes `o.slot ? Json(*o.slot) : Json(nullptr)` inline. Each copy behaves the same, but each is private to its module. The output header already owns the shared presentation helpers such as `print_hint`, so these belong there. The suffix function is declared in the header and defined in the source, next to `print_hint`, and returns a `std::string_view` with the same text as before. The optional-to-JSON converter has to be a header template, because it serves `std::optional<std::string>` for `previous_bootfs` and whatever type `slot` has. That means the header now needs `<optional>`.

Every caller then switches to the `output::` versions, and the local copies are deleted. Tests should pin the exact suffix text, " (dry-run)" when set and empty when not. They should also check that an empty optional serialises as JSON null while a present one keeps its value, for both the string and slot fields.